Each token the line tokenizer returns is overwritten by the next call, so a caller that keeps several fields from one line, such as a slot line, reads wrong values. Every token from a line should stay valid for as long as the line itself.

Right now `Tokens::Next` copies each token into the single member `token_` and returns `token_.c_str()`. The next call reassigns `token_`, so any earlier pointer now reads the new text, or points into freed storage if the string grew. That breaks the strtok-style promise the class comment makes. Callers that keep several tokens before using them probably get wrong field values. Returning `std::string` copies or collecting a vector would mean changing every caller. Instead I cut tokens in place, the way strtok does: write a NUL into `text_` at the closing delimiter and return `text_.c_str() + start`. `text_` is never resized afterwards, so all earlier pointers stay valid while the `Tokens` object lives.

The scan position moves past the written NUL, so later searches never look at it, even when the delimiter set changes. I also check `at_` against the string size before searching, and set it to the end on the last token. A test should take several tokens with different delimiter sets and check that the earlier ones are unchanged. It should also cover a line ending in a delimiter, a line with no delimiter, and repeated calls after the end, which must keep returning nullptr.